The link listener, the updater's window state and the test recorder guard what their threads share with a spin lock. A spin lock busy-waits whenever the lock is contended, and it has no system lock underneath it. The platform layer should offer a plain lock between the threads of one process that works on both the Windows and the Posix backends. The 32-bit mingw builds have no std::mutex, so the lock must work there too. These users should then switch to it.

Right now LinkListener's mu_, UpdaterStartup's windowMu_ and the recording TransferSteps in the tests all use SpinLock and SpinGuard. I'd rather the platform layer own a real lock. The shipped 32-bit programs use mingw's win32 thread model, which has no std::mutex. So the Windows backend needs a CRITICAL_SECTION, and Posix can use std::mutex. That is the same split thread.h already makes for CreateThread versus std::thread. I don't want the header to include windows.h or <mutex>. So Mutex keeps raw storage aligned to std::max_align_t, and each backend constructs its object in place with placement new and reaches it through std::launder.

I'll size that storage at 64 bytes, and each backend gets static_asserts on size and alignment, so a platform where the native lock doesn't fit fails at compile time. The lock is not recursive, and construction must not fail. InitializeCriticalSection without a spin count raises only on exhausted memory on old Windows, and std::mutex::lock throws only for a detected deadlock or an invalid mutex. Both are worth a comment beside the code. Holders must keep it briefly and never across a wait on another thread. LinkListener::step already takes mu_ only after its wait returns, so that fits. MutexGuard is a plain RAII holder. Each caller drops its include of spin_lock.h, adding platform/thread.h where it does not already include it. A test should pin down that two threads appending under the guard lose no entries.